Callers of the shell file list can tell whether a directory listing has finished loading, but not whether it is still up to date. That means they can act on stale contents. They need a query on the list that reports whether the listing is current. Separately, collecting the selected file paths should avoid needless reallocation.

ShellFileList already forwards isLoaded() to m_model. Being loaded is not the same as being current: once watching is suspended, the listing can drift from what is on disk until reread() runs. The model already knows whether it is current through isCurrent(), so the simplest fix is a thin const accessor on ShellFileList that forwards to it, in the same style as isLoaded(). I do not want to put this logic into the list itself. The model owns the state, and keeping the check there avoids two flags that could disagree. The header needs the declaration, and callers that now guess from isLoaded() probably need a look.

In selectedFilePaths(), I am storing selectedRows() in a local vector and reserving the QStringList up front. The reserve uses the row count, which is an upper bound because folders are skipped. A test should check that folders are still excluded and that the order is unchanged. It should also check that the new accessor returns whatever the model reports.